Saved IKEv1 debug logs do not read back as they were read. Daemon restarts inside packets and restart tokens on packet lines land in the wrong place. Tunnel tokens that name 0 for one address get lost. A packet line cut short by the end of the log does not come back at the end. Round-tripping must preserve all of these.

In the Header class, the comment on TunnelText says the tunnel text is written only when both addresses are present, and " ~~" otherwise. A token like "TunnelLocalIP:0a000002,TunnelPeerIP:0" still marks a tunnel of its own when read, so the text has to be written whenever either address is set. The documentation needs to say so. I also need to check that TunnelText's body matches. The packet opening writer also needs to tell when the end of the log cut the packet line short. Right now Header gives no way to ask that.

The reader never yields an empty token unless the log ends. So an empty timeText_, or a dateText_ ending in a space (an empty year), means the line was cut. I'm adding a LineCutByEnd accessor built on those two members. This avoids tracking a separate flag through the reader. The writer and the stretch placement code can then put that negotiation last, because anything written after it would be read as its missing date and time. Tests should cover a half-tunnel token, restarts read inside packets, and restart tokens on packet lines and in vendor fields, all round-tripping.